Telling whether an imported file is UTF-8 is slow for the texts we mostly get. IsUtf8 only moves fast over runs of plain ASCII. Russian question banks are mostly Cyrillic, which uses two bytes per letter, so nearly every block has a high bit set and the check falls back to one character at a time. I want Cyrillic-heavy UTF-8 checked about as quickly as ASCII, with exactly the same answers as before. Stray continuation bytes, cut-off characters, overlong forms and Windows-1251 bytes must still be rejected wherever they fall in a long text.

Today the main loop in IsUtf8 calls AsciiRun only when the current byte is below 0x80. With SSE2, AsciiRun skips 16-byte blocks whose movemask is zero and then finishes in 8-byte steps. Any byte with its high bit set goes to the per-character decoder. In Cyrillic text a lead and a continuation byte come every two bytes, so the ASCII run almost always stops within a block and the work becomes one character at a time. The comment there even says two-byte characters need only a look at their second byte, yet they never get a bulk path.

I'll widen the fast path so a 16-byte block can also hold well-formed two-byte sequences. From one load I get three masks: the high bits; the leads, which are C2..DF, found by subtracting C2 and comparing an unsigned min against the span; and the continuations, whose top two bits are 10. The block passes only if every high byte is a lead or a continuation and the continuations sit exactly one place after the leads, which I check as leads shifted left by one and kept to 16 bits. C0, C1 and E0 and above are never leads, so overlong pairs and longer sequences stop the run. A lead in the last byte has its partner in the next block, so I advance by 15 and start the next block at that lead. A continuation at position 0 can never match, which is right because the caller starts at a character boundary. Without SSE2 I keep the 8-byte ASCII blocks as they are.

The fast path never rejects anything. It only stops and returns how far it got, and 0 means the first block is not clean. The caller then hands that one character to the existing decoder, so every verdict still comes from the old code. That is why I prefer this to teaching the vector code three- and four-byte rules. One cost is that the run is now tried before every character, so text full of three-byte characters pays for a failed block each time. I'm accepting that because Cyrillic and ASCII are what we see. The under-16-byte tail under SSE2 now goes character by character instead of in 8-byte steps. The ASCII branch in IsUtf8 shrinks to a single step.

The test should use a long Cyrillic sentence and insert each fault at every offset across more than two blocks: a lone 0x80, D0 followed by a space, C0 AF, and a Windows-1251 FF. Each must be refused. The clean sentence must pass, and so must a mix with three- and four-byte characters between two copies of it.